Every endpoint on the cloud server answers a request that has no token with the same 401 refusal as one that has a wrong or revoked token. A client cannot tell "you forgot to sign in" from "your credentials are bad". A missing token should get its own refusal message, while still being a 401 and never leaking data.

The test NoUserSeesAnotherOnAnyEndpoint walks every path in requests, including kZoneChangesPath. For each one it posts with an empty token, the token "guess" and a revoked token. Each time it checks for a 401 and that the body never contains "secret". Nothing checks the body beyond that, so the server probably gives all three failures the same refusal text. That is why a missing token looks like a bad one. The fix belongs in the server's token check, probably a shared authentication step. An empty or absent token should produce a distinct refusal body, and the other two cases keep the existing one. The status stays 401 in all three cases.

For the test, I collect each refusal body per path in token order. Then I assert that the no-token body differs from the "guess" body, with the path in the failure message. The checks for 401 and for no "secret" stay on every answer. The test should not pin exact wording. It only needs to show that the two refusals are distinguishable on every endpoint, so a path that skips the shared check gets caught.